The routine that reads one atom of the ATOMS section in a MoPro-style file is one long block. It reads the ATOM line, assigns a scattering table, parses the axis line with its axis type and multipole level, reads the UANI or UISO displacement line and then the multipole lines. Because all of this lives in one body, a single step is hard to read, review or test on its own. I want each of these steps to stand apart with a clear purpose. The input accepted, the error messages, the field values set and the printed reference output must stay exactly as they are now.

Today readAtom does everything for atom i in one function body. It sscanf's the ATOM line into label, group, group number, fractional coordinates, occupancy and a scattering word, then validates them with copyWord and requireNumbers. It looks the scattering word up in scatWords, appends a new entry when the word has not been seen, and sets a.tbl to that index plus one. It then parses the axis line, interprets the axis type (skipping a leading '-' and setting ax1/ax2 for "XY"), and checks the multipole level against MULTIPOLE_LEVELS. After that come the displacement line and finally the multipole lines sized by a.lmx. The local variables line and n are reused from one step to the next, which ties the steps together in ways that are not visible when reading any one of them.

The need is structural, not behavioural. Each line of the record has its own expected format and its own error message, so each can become its own function. I plan to split it into an ATOM-line reader, an axis-line reader, a displacement-line reader and a multipole-lines reader. The scattering-word lookup becomes a small helper that returns the index, and the axis-type interpretation also gets a helper, because it is self-contained logic over one word. readAtom stays as the entry point: it calls the steps in order, then does the coordinate conversion with frac2cart and the reference printing, both of which I leave in place.

The ATOM-line reader needs the whole Quandrel because it reads q.nAtoms for the message and indexes q.atom. The later steps only need the AtomRecord, the line source and i for messages, so they take AtomRecord& rather than q. This narrows what each step can touch. Only the ATOM line needs scatWords, so only that reader is passed it. I considered just adding comments or block scopes inside readAtom, but that keeps the shared mutable locals and gives nothing callable on its own.

Order matters and must be kept. The axis line must come before the displacement and multipole lines. The level check there probably sets a.lmx, which readMultipoleLines then uses to decide between 2, 5 or 10 values and whether the 7- and 9-value lines follow. a.label is filled by the ATOM-line reader and then used in every later "need" message, so the AtomRecord reference is taken after the ATOM line is read. Each of the four line readers fetches the file name itself through in.name(), so the error texts keep naming the same file.

Edge cases stay as they are. A short ATOM line (fewer than 10 fields) or axis line (fewer than 8) still goes to readError. A displacement line that is neither UANI with six values nor UISO still errors. An unknown level is still fatal with the same message. The helpers copy the sscanf formats and the %223s widths unchanged. The scattering helper still needs a and file, probably for the symbol-copy error path it keeps, so it takes both. Callers of readAtom elsewhere keep the same signature, so nothing else should need to change, though I will check that no other code relied on readAtom's internals.

For tests, I would run a file containing atoms at each multipole level, both UANI and UISO, a repeated and a new scattering word, and "XY" and "-" prefixed axis types. The printed coordinates, populations and table numbers should match the current output byte for byte. Malformed ATOM, axis, displacement and multipole lines should still produce the same error text.